The first-run setup program is growing a real screen that stores delivery settings, and it should be able to check those SMTP settings the same way the command-line SMTP test already does. Today that connection check lives only inside the command-line test, so the setup screen would have to repeat it and could drift from it.

Right now runSmtpTest does everything itself. When no hello domain is given, it takes the domain of d.userName, or "localhost" if that is empty. It then builds an SmtpClient with the credentials, security and hello domain, echoes each reply's text to std::cout, connects, prints "(TLS in use)" if the connection uses TLS, and counts a failed disconnect as a failure too. On failure it returns fail(client.lastError()). None of this can be reused by the setup window, which has no stdout and will report results through message boxes such as the new warn.

I'll move the check into the delivery layer. It takes a plain description of the connection and a reply observer, and returns ok, tls and an error text. The hello-domain fallback becomes its own helper so the setup screen gets the same default. Then runSmtpTest just fills in the description, passes its stdout printer and prints from the result. The one thing to keep exact is the old meaning of the fields. tls should be true only when connect succeeded, and ok must still require a clean disconnect. The error should be the client's last error. Tests should cover the hello-domain fallback, with both a user name that has a domain and one that has none, and check that a failed disconnect still makes the result fail.